Every experiment dialog opens with the bare window title "Dialog". A window switcher, the taskbar and a screen reader's window list therefore cannot tell the six experiments apart, even though each dialog's accessible name is already its experiment title. Each dialog's window title should be that same title, for example "实验五 串联谐振电路". Separately, the resonance experiment labels the resonant angular frequency ω0 in "HZ". That unit is wrong for an angular frequency, and a screen reader repeats the error, including in the result it reads after "compute". The label should read "（rad/s）".

The dialog-announcement test currently asserts two things. The spoken name of each opened experiment dialog matches its title, and `windowTitle()` is still the literal "Dialog", as the comment above it says. So the accessible name is taken from the experiment while the window itself keeps a generic title, probably a default from the dialog resources. The fix is to give the window the same experiment title that the accessible name already uses. That keeps one source for both, instead of a second per-dialog string that could drift. I will change the assertion so both equal `QString::fromUtf8(title)`. The comment will then say each dialog is heard and titled by its experiment.

Other tests change along with this. The shell test now also expects the dialog's `windowTitle()` to equal the experiment title. The on-screen tests compare the X window title against the six experiment titles. Where they wait for a dialog to disappear, they use a shared name rather than "Dialog", and the main window there is expected as "无标题 - drel". I still need to check that nothing else in the project searches for a window by the literal "Dialog".

The ω0 label is a units mistake. ω0 is an angular frequency, so its unit is rad/s, not Hz. The neighbouring resonance entry for ω is already named as being in radians per second. The announcement table expects the field's name to be "谐振角频率ω0（rad/s）". The description heard after pressing `IDC_COMPUTE_RESONANCE` contains the same wording, "结果：谐振角频率ω0（rad/s） = …，品质因素Q = …". That suggests the result text reuses the label, so one change to the label should fix both. The resource text also has to be checked in every translation, because a stale "HZ" could remain in another language.

The tests should pin three things: the focus name of `IDC_OMEGA0`, the exact press description with the unit in both places, and, for each of the six experiments, that the window title and the spoken name are the same title string. The Q label "品质因素Q" and the current label "则电流值（安）" stay unchanged.